Editing the user menu file from the Commands menu opens it in the inactive panel's editor. F3 and F4 go through a different route. The menu file should open the same way F4 opens a local file, so the edit behaves consistently.

Right now ShellCommands::editUserMenuFile first calls UserMenuStore::load so the file exists. It then hands the path straight to m_context.panels.inactive().presentEditor. F3 and F4 are being moved out of FileOperationCommands into a ViewEditCommands object, and the user menu edit should share that object's local-file edit path instead of bypassing it through a panel. So I give ShellCommands a ViewEditCommands reference, taken in the constructor after showOverlay, and call editLocalFile with UserMenuStore::menuFilePath(). Keeping ShowOverlay as the member initialised last keeps the initialiser order matching the declaration order.

The header comment has to say that viewEdit must outlive ShellCommands too. In MainWindowController, the ViewEditCommands object has to be constructed before ShellCommands so the reference is valid. I'd pass it to Targets as well, so F3/F4 bind to it. A test should check that "Edit User Menu File" on a fresh profile creates the file and opens it through the editor the same way F4 does on a local file.